The Wine run of kvxGDB checks only which control has the focus when the update setup dialog opens. Nothing checks where Tab goes from there. A dialog whose tab stops are out of order, or that stops on buttons disabled until a probe is connected, would pass unnoticed.

The run also saves with an explicit File Save before closing. So it never exercises the prompt a user gets when closing a changed document.

The run should record the full Tab cycle at open. It should also close the changed document, accept the "Save changes?" prompt, and show that the reopened document kept the changes.

Right now `ReportFocus` asks `GetGUIThreadInfo` for the focused window of the program's thread and reports its dialog ID as "focus". `FirstRun` calls it once after `OpenSetup`, and that single number is all we know about keyboard navigation. At the end of the run, `FirstRun` posts `CommandId::kFileSave`, moves the frame and posts `WM_CLOSE`. The save is forced, so the close path with unsaved changes never shows its message box in this run.

For the tab order, I'll split out a `FocusedControl(thread)` helper that returns the focused control's ID. A new `ReportTabOrder(dialog, thread)` keeps the existing "focus" line unchanged and then walks the cycle. I step with `SendMessageW(dialog, WM_NEXTDLGCTL, 0, FALSE)` rather than synthesising Tab keystrokes. The message is synchronous and moves focus exactly as the dialog manager does for Tab. It also doesn't depend on the window being in the foreground under Wine, which injected keys would.

The loop runs until focus comes back to the first ID. It also stops once the order string reaches 1000 characters, so a cycle that never returns can't hang the run. If nothing has the focus, the first ID is 0 and the loop doesn't run at all. A full round leaves focus where it started, so setting the port and speed combos by message afterwards should behave as before.

For saving, I drop the posted `kFileSave` and call `AnswerMessageBox(IDYES)` right after `WM_CLOSE`. That answers the "Save changes?" box and reports its text, probably under the same "message:" label the erase prompt uses. Then `WaitForExit` runs as before. The comment on `FirstRun` needs updating to match.

The test should pin down the exact tab order. It should be built from `kUpdateSetupTemplate`: every control with `kTabStop`, in template order, minus the Current, Update, Transmit and Erase buttons that stay disabled until a probe connects, ending on `kConnectButtonId` again. The test should also expect the save prompt text, with the document's full Windows path including the non-ASCII folder name. The existing reopen checks (position 123,77 500x400 and the probe address) then show the Yes answer actually saved the document.